Across the results windows, numbers are turned into fixed-width text by wrapping FormatFixed in QString::fromStdString again and again. One file even keeps its own private Cislo helper for this. Every footer, label and table cell should use one shared way of producing this text, with the same output as now.

In PatickaHTC the footer text is built by calling FormatFixed for the casting speed, width and height, and then QString::fromStdString on each result. The same wrapping appears in other results files, in TextSekce, TeplotaText, PopisRezu, the nozzle table cells and the HTC machine footer. The nozzle window has its own local Cislo doing exactly this. I want one shared QString-returning helper, FixedText, in a common results header (UtFormular), so callers stop converting by hand. It takes the same width, decimals and optional separator arguments.

For this file the change is to include that header and pass FixedText results straight to QString::arg. The meltage argument stays a plain fromStdString. Widths 4/2, 4/0 and 4/0 and the decSep argument stay the same, so the footer text should match byte for byte. A test should check the exact PatickaHTC string with both '.' and ',' separators, including the padding at width 4.